Frames can only be picked up by polling the bridge or blocking in receive with a timeout, which forces event-driven callers to keep a thread spinning. Callers want to be told, per open channel, when frames arrive, until the device closes, so they can drain them promptly.

Today the frame queue behind each channel only wakes threads blocked on its condition variable, and only when a push lands in an empty queue. A consumer such as a Qt event loop cannot use that without a dedicated blocking thread. I want a per-channel callback stored on the queue. The queue fires it in the pushing thread on the same empty-to-non-empty transition, and only when at least one frame was actually kept (count > dropped). A burst therefore gives one notification, and the callback does not fire again until the reader has drained the queue. I copy the hook under the mutex and call it after releasing the lock, so a hook that calls straight back into receive does not deadlock.

The bridge exposes this through withChannel, so it returns 0 for a channel that is not open and 1 otherwise. It takes a plain std::function rather than a Qt signal, which keeps the queue free of Qt. I still need to confirm that closing the device really discards the queue and its hook. Otherwise a callback could outlive its owner. Tests should check several things: one call per burst into an empty queue, no repeat call while frames are still waiting, a new call after draining, a return of 0 on an unopened channel, and a hook that can safely call receive.